Analysing a stream file leaves its stream information file (".dsi") next to the input. This clutters user folders and writes into places such as a disc being built. Analyses should be kept in a per-user cache instead, never beside the stream. Tests should confirm nothing is left beside the input.

This test helper parses bytes through a parser and checks the result. When the parse succeeds, it reads the stream information file back from SifPathBeside(path). When it fails, it checks that no such file exists. Either way it then deletes that file and the stream. Elsewhere, stream information files are moving out of the input's folder into a cache. OpenStreamInfo now looks only at SifPathOf(path) rather than trying a beside-path and then a temp-folder path. The helper has to follow, or it would read back a file that is no longer written, and its "nothing left behind" check would pass without meaning anything.

So every use here changes to SifPathOf(path): the read-back, the negative check and the cleanup. The cleanup matters because cache files would otherwise pile up across runs. This probably interacts with how tests point XDG_CACHE_HOME at a scratch directory, and that still needs a look for this helper. A test should pin down that success leaves the file in the cache and not beside the input.